Grabbing the window's pixels is unreliable. Today the read happens whenever the caller asks, outside the render, and it reads from the front buffer, which holds whatever the last swap showed. Depending on the driver and compositor, that can come back black, stale or partly drawn. I want a capture to hold exactly one fully drawn frame in top-row-first RGBA at the window's size. A caller should hand over a buffer and have the next rendered frame written into it. Screenshots and image-based tests depend on this being deterministic.

Right now READ_WINDOW_PIXELS checks HAS_WINDOW and a non-null buffer. It then calls glFinish, switches the read buffer to GL_FRONT, reads the whole W by H area in one glReadPixels call, and sets the read buffer back to GL_BACK. Finally it flips the rows in place, swapping them in chunks through a fixed 640*4*2 byte stack buffer, because OpenGL returns the bottom row first. All of this runs whenever the caller invokes it, not at a known point in the frame.

The weak point is GL_FRONT. After a swap, the front buffer is not guaranteed to keep what was presented. Under a compositor, or when the window is covered, the pixels can be undefined. So the capture depends on platform behaviour rather than on what RENDER drew. The back buffer is different: right after RENDER finishes drawing and before the frame is paced and presented, it holds exactly the finished frame. So the read belongs inside RENDER, and the public call should only record where the pixels go.

I'll keep a file-local CAPTURE pointer. The public call checks HAS_WINDOW and the buffer as before, stores the pointer and returns true. It no longer touches GL at all. In RENDER, after VIEWPERSPECTIVE and glPopMatrix and before PACE_FRAME, a pending pointer triggers READ_BACK. READ_BACK takes the pointer and nulls it first, so one request yields exactly one frame. It then selects GL_BACK, sets GL_PACK_ALIGNMENT to 1, and reads one row at a time from H-1-Y into row Y. I could keep the single whole-frame read followed by the in-place swap, but reading each row straight into its final position removes the flip loop and the scratch buffer entirely. The cost is H small reads, once per request, which is acceptable for a capture. I also drop the glFinish, because glReadPixels already waits for pending rendering.

The meaning of the return value changes. True now means "armed", not "filled". The caller's buffer has to stay alive and hold W*H*4 bytes until the next RENDER runs. If the window goes away first, a dangling request must not survive. So DESTROY clears CAPTURE in the same branch that terminates glfw and nulls GLVER, which runs when SCREEN_MODE is below 0 or above 3. A new request simply replaces an earlier pending one. Every caller of the old function, and its declaration, probably needs updating to the new name and to read the pixels only after a frame has rendered. I still need to look at how they are used.

A test should render a frame whose top and bottom differ in a known way, request a capture, render once more, and check that row 0 of the buffer matches the top of the scene. It should check that a later render does not write into the buffer again. It should also check that the call returns false with no window or a null buffer, and that destroying the window drops a pending request so a new window's first render doesn't write into the stale pointer.